The detail screen's reception page (TabSheet15) does not offer an edit bound to ID_LAYOUT_TESTEIRA_RECEPCAO, so a user cannot pick or see the reception layout there. The page should provide that edit, so a stored inactive layout can be handled from where the user works on it.

Right now SilencioTest's AnInactiveLayoutStopsSilentlyWhileItsEditHasTheFocus builds its own framework::DBEdit on TabSheet15, hooks it to FonteRegistro() with the field ID_LAYOUT_TESTEIRA_RECEPCAO, and shows it. That only works because the form itself has no such edit. The test is really exercising a control the test created, not the screen the user gets. Once the page builds the edit itself, named dbLayoutTesteira, a second hand-made edit on the same field would duplicate it and could hide a binding mistake in the real one.

So the test should find the edit with findChild on TabSheet15 by the name dbLayoutTesteira, and ASSERT_NE that it is not null before doing anything else. That pins down both that the page has the edit and that the rest of the test, which writes 7 into the field through Escreve and checks the Caixas dialogs, runs against the edit the form builds. The form setup probably has to create the edit with that object name, bind it to the record source, and show it on TabSheet15. I'll still need to check that it carries that field binding.